When whole pairs of two or three games leave teams off their half of home games, the home-game split always breaks every such pair into single games at each park. That yields many short series, which some calendars cannot place. Callers need a way to split as few pairs as possible, keeping series fewer and longer, and only where a calendar of many short rounds is not needed.

Today SplitHomeGames balances home games so that a pair's parks differ by at most 1, or a pair of two or three games plays at one park where the totals allow it. Pairs marked in `fixed` keep the split FHome already holds. Where whole pairs of 2 and 3 games leave teams off half, every such pair falls back to single games at each park. That multiplies short series. The calendar search already struggles with dense leagues of many short series and now adds roomier calendars for them. It would help to also offer a split that breaks up only the pairs of teams left off half, and as few of those as do the job.

I am adding a `splitFew` parameter rather than a second function, because the balancing logic is the same and only the fallback differs. I am not giving it a default, so every caller has to choose a mode explicitly. Those call sites still need a look and updating. The comment should say when each mode suits.

Tests should pin down these points. With `splitFew` false, every whole pair of 2 or 3 games splits, as it does now. With it true, only the pairs of teams left off half split, and as few as are needed, while every team still ends at half. Pairs in `fixed` stay untouched in both modes.